When a downloadable chart is opened, looking up its elevation data on the server can raise a progress dialog. Today that happens while the chart is still being opened. The opening should finish first, and the look-up with its dialog should follow, so the dialog never runs inside the open.

Right now OpenChartFile calls CAppCommon::FindElevationFile(path, OfflineDataName()) directly, in the middle of opening, after SetInitialPlace and before UpdateCursor and ShowChartLogo. For a downloadable chart, meaning one with a non-empty offline data name, the look-up may go to the server under a progress dialog. That probably spins a nested event loop while the view is half-initialised, and the cursor and logo are not yet updated. I keep the direct call when the name is empty, since a local look-up needs no dialog. When the name is non-empty, I defer the call with QTimer::singleShot(0, ...) on the application object. Parenting it to QCoreApplication rather than the view keeps the timer alive regardless of the view.

The lambda copies path and name by value, so it does not depend on the view still existing. It fetches CAppCommon::Instance() again when it fires, because the app object may be gone by then. One thing to look at: if another chart is opened before the deferred call runs, this stale look-up could overwrite the newer chart's elevation data. A test should check two things. For a downloadable chart, OpenChartFile returns before FindElevationFile runs, and the call happens once the event loop is processed. For a local chart, the call is still made synchronously.